Startup is slower than it should be because the application icon is loaded and handed to the window system before the main window appears. The window should show up promptly, with the icon still applied as soon as the window is up.

Right now main calls QApplication::setWindowIcon with a QIcon built from lugares.dato("icons/zelbo.png") right after prepararCarpetaDelUsuario. That happens before the main window is created and before Form_Load runs. Reading the image and passing it to the window system in every size it has costs time on the path to the first window, for something the user hardly notices in the first moment. I want the icon set only after the window is up. The simplest way is a zero-delay QTimer::singleShot parented to app, queued just before QApplication::exec, so it runs on the first pass of the event loop. That needs the QTimer include.

The lambda captures lugares by reference. That is fine because lugares lives in main for as long as exec runs. If Form_Load fails, main returns before the timer is queued, so no icon work is wasted on that path. Anything that reads the application icon before the event loop starts will now see none, so that still needs a look. A test should check that the window icon is set once the event loop has processed its first events.